The painting pattern window draws each pattern's icon by hand with lines and marks, so the icons can disagree with what paint actually puts on the page. This is worst for patterns 5–7 and in landscape. The icons should show the real dots each pattern paints, in the orientation the screen uses.

Today PaintPatternImage takes a bare pattern number and draws approximations: line grids at steps of 4, 6 or 7, marks at five fixed points for 5, 6 and 7, and a special case for 15. None of this comes from PaintPattern::Stamp. The icons ignore landscape entirely and can drift from the rule whenever Stamp changes. Pattern 7's comment calling it a chevron pointing up is misleading too: its arms rise from the dot.

My plan is to derive the picture from the pattern itself. I'll add a header function that runs Stamp over the first side×side cells. The sweep starts a margin of 10 before the square and ends 10 past it, since a stamp reaches at most k + 4 cells. Dots that land outside the square are clipped, and a taken grid removes duplicates. In landscape I map cell (x, y) to pixel (side−1−y, x). That is why PaintPattern needs a Landscape() accessor. A side of zero or less returns nothing. PaintPatternImage then takes a PaintPattern. Its callers need a look, as does the drawing of chosen/background colours, which probably still needs its own handling. A test should check portrait identity and the landscape mapping for one pattern.